When a folder or image with no project above it is opened from the command line, startup is slower than it should be. The start already searched upward from it and found nothing, yet the batch is still told that the project is unknown, so it searches again. On a network share every look waits, so the delay is noticeable. The batch should reuse the start's answer both when a project lies above what is opened and when none does. It should still look again only when the start could not tell.

Today `projectForStart` reports one fact to its caller: whether the project it returns is the one found above the folder or first image. `chooseProject` passes that on through `runWindow` to `openRequested`, and only then does the window get `listFolderOfProject`. In every other case it gets `listFolder`, which probably looks for the folder's project again. That second look is wasted when `projectAbove` has already come back empty for a non-empty `first`, because no project lies above the opened thing. This happens when a plain folder is opened while the working folder holds the vocabulary, when the first image sits outside any project, and when "tags" is a folder and so is no vocabulary.

I will change the meaning of the flag to "the project of what is opened is known" and rename it `openedKnown` in the header, in `projectForStart` and through `chooseProject`, `openRequested` and `runWindow`. It becomes true when `first` is non-empty and `projectAbove` found nothing, and is set true when the project above holds a readable vocabulary. The start must not claim knowledge it lacks in three cases. With nothing given, `first` is empty. With `--project`, the function returns before searching. If a project is found above but `holdsVocabulary` rejects it, the flag stays false so the batch looks again and refuses those images. Also in `projectAbove`: when canonicalising leads back to the path already searched (`real` or `folder`), it should return empty rather than search the same place a second time.

The test column becomes `known`. Three rows flip from false to true: the working folder winning over the folder's, the first image outside any project, and "tags" being a folder. "Nothing given" and "project given" must stay false.